When communication with the K310 printer is lost, a request that expects an answer, such as a real-time printer status query, gets nothing back. Its sender then sits until its time-out. The sender should instead get the communication-lost record right away. Commands that expect no answer should stay silent.

In K310::execute, any command outside Family::Connection is cut short while communicationLost_ is set. It returns an Outcome that has only a "not delivered" note and no deliveries. That is fine for a fire-and-forget command like generateTone. A caller of realTimePrinterStatus or a MICR read, though, gets no reply and can only learn of the failure by timing out. The fix is to have execute push one delivery back to command.threadId carrying answer::communication(true). I'll choose which commands get it with a small awaitsAnswer switch over CommandKind: remote diagnostics, the MICR read kinds, RealTimeStatus and RealTimePrinterStatus. I am not answering every dropped command, because that would send unexpected records to senders that never wait. I am not broadcasting either, because the sender is the only one waiting.

In the test, the lost-communication case has to change. It currently expects no deliveries for realTimePrinterStatus. It should now check that generateTone still produces none. It should check that a status request gets exactly one delivery, addressed to kA, holding the lost record. The claimMicr check and the restore event keep their current expectations.